When I type the secret into the prompt and press Continue on a large encrypted document, the prompt still answers while the decryption runs. Pressing Cancel then, or using the window manager's close box, does not keep its word. The decryption goes on, and a decrypted file can end up on the desktop even though I asked to stop. Cancel at that point should stop the work, end the program the way Cancel normally does, and leave nothing of the output on the desktop. No box should come up. Otherwise the button lies to the user.

Today the long decryption checks `wMain::Work::stopping()` between chunks. That check only looks at `closeWaiting_` on the main window and at `TerminationSignals::received()`. Cancel on the secret prompt runs `wDecrypt::sCancel()`, which closes and hides the prompt. Nothing in that path tells the work to stop, so the codec keeps writing and probably names its output when it finishes. The existing signal test already proves that a stop request partway through discards the unnamed output cleanly. The gap is only that Cancel is not one of those requests.

Because of that, I want Cancel to feed the same stopping path rather than starting a separate abort mechanism. `sCancel` sets a flag on the prompt. A static `wDecrypt::wasCancelled()` reports it through `openWindow`, and `stopping()` ORs it in. That reuses everything the codec already does for a close request. It stops at the next chunk, and if the flush is still in progress it discards a finished output instead of naming it. The other option, routing Cancel through `closeWaiting_`, would mix a prompt action into main-window state. It might also bring in whatever the close path shows. A flag owned by the prompt keeps the meaning local. I need to check that `sCloseWindow` and `hide()` don't destroy the prompt before the work reads the flag. `openWindow` must still point at it, or `wasCancelled()` returns false and the stop is lost. The header comment on `stopping()` should list Cancel next to the termination signal.

Edge cases. The close box on the prompt probably reaches `sCancel` or has to be made to. The program-level test covers both Cancel and the close box, so whichever path the close box takes must set the flag too. Cancel can also land while a slow disk is still flushing the finished file. In that case the discard-on-flush-return path has to see the flag. Cancel before any work has started must behave exactly as it does now.

In the end-to-end test file I lift the `/proc/<pid>/fd` polling out of the signal test into a helper, `writingOnTheDesktop`. It waits until the process holds an open descriptor whose target starts with the desktop path followed by `/#`, which is the still-unnamed output. Both the signal test and the new test use it. `encryptedDocument` gets an optional document name, defaulting to `document.kyvEnc`, so a large case can sit beside other documents. `largeDocument` builds a 256 MiB payload of `'k'` so the work is long enough to catch in progress.

The new `cancelDuringTheWork` test runs in two rows, Cancel and the window manager's close box. Each row starts the program on the large document, types the secret and continues, and waits until writing is seen on the desktop. It then presses Cancel or asks the window to close. The Cancel row gets there with the keys key, Tab, Tab, space. The test requires that the program ends cleanly within `stepLimitMs` and that the desktop is empty afterwards.

A unit test alongside pins the finer points. One row cancels while writing; another cancels while a held flush is in progress and then releases it. That test expects no explanation boxes, an empty desktop and a hidden prompt. It also counts event turns after the click and requires at most two, to prove the work stopped at the next chunk rather than running to the end of the file.